The autosave-recovery test for the main window clears the model by dragging a selection with xdotool. It then answers the recovery prompt with a hand-rolled QTimer that polls every 50 ms for the active modal widget. That polling is fragile. If the dialog that appears is not the recovery offer, the poller silently keeps waiting instead of failing clearly. The timer is also parented to the window and leaks into the test's structure. The test should answer the prompt the same way as other dialog-driven tests, and it should fail loudly if the wrong dialog shows up.

Today the test creates a QTimer owned by window2. Every 50 ms it casts QApplication::activeModalWidget() to QMessageBox and returns quietly unless the object name is "stmRecoveryOffer". When the name matches, it records the text, stops the timer and clicks the "openRecovery" button. Only then does it call OfferRecovery, which probably blocks in exec(). So any unexpected modal dialog leaves the poller spinning, and the test hangs or times out instead of saying what went wrong.

The fixture probably already has, or can get, a helper named OnNextDialog that hooks the next dialog of a given type and hands it to a callback. I'll use that instead of repeating the polling pattern. It needs a check in the project, but that is the purpose its name suggests. Inside the callback I assert that the object name is "stmRecoveryOffer", so a wrong dialog becomes a visible failure. I still capture the text and click "openRecovery" so OfferRecovery returns. ASSERT_EQ inside a void lambda only returns from the lambda. That is acceptable here because the failure is recorded, but the box then stays unanswered, so the helper's behaviour in that case is worth a look. Once nothing else uses QTimer, its include can go.

While I'm in this test, I'll make the xdotool drag more readable. Right now an `at` lambda builds a coordinate list, and each call concatenates two or three pieces. A `moveTo(point, then)` lambda that captures `window` covers the press, the middle step and the release, with the same points: top-right inset by 10, the center, and bottom-left inset by 10. The test should still pin down that the offered text contains "corbel" and that the recovered model matches the original.